The stack layer can delete an account and hang up a call, but it cannot create an account, register it, or re-register on demand. That leaves the phone unable to sign in to its registrar, refresh or drop registration (for stop, refresh and do-not-disturb), or recover when the network changes. The layer needs to let the application add an account with its registrar, proxy route, credentials, timers, retry behaviour and SRTP and session-timer choices. It must also register and unregister on request, close TLS connections, and handle a change of IP address.

Today the account part of this header offers only stack_acc_del, next to stack_call_hangup under one "accounts and calls" comment. Nothing creates an account, so the account code has nothing to call when it starts, stops, refreshes or reacts to the network. The account code is about to gain run_stop, run_set_registration, run_refresh, run_network_changed, run_set_dnd and an on_reg_state2 handler. All of them need entry points in this layer.

I'm describing the account as a plain C struct, stack_acc_config, in the layer's own types, not the underlying library's. The fake used by the tests can then implement it with no real stack behind it. Proxies and credentials go in fixed arrays bounded by STACK_MAX_PROXIES and STACK_MAX_CREDS, both 8, with proxy_cnt and cred_count saying how many are used. That avoids ownership questions over allocated lists. The comment says stack_acc_add copies the texts, so callers may pass pointers to temporaries. It also says the layer wipes its copy of the password when the account is deleted. stack_acc_config_default gives a starting point, so callers only set what differs. The fake fills in a 600 s timeout, a 300 s retry, drop-on-fail on and the optional session timer. The SRTP, session-timer and credential-type values get small enums of their own.

Some semantics need to be pinned in the comments. stack_acc_add starts registering at once. A reg_first_retry_interval of 0 means "same as later retries". stack_acc_set_registration with 1 sends a new REGISTER and with 0 unregisters, and its result arrives only through on_reg_state2. stack_acc_del unregisters but reports nothing, so callers must not wait for a callback after deleting. stack_transports_shutdown closes the TLS connections. stack_handle_ip_change closes connections, registers again and moves the calls over. The account code probably calls it from run_network_changed.

The fake records each call as text, keeps the last password and hands out account ids from a counter that reset() sets back to 0. Tests should pin the recorded acc_add arguments, including the first proxy or "-" when there are none. They should also check that the password arrives via account_password, that ids start at 0 after a reset, and what set_registration, transports_shutdown and handle_ip_change record.